When the first instance's setup fails while a later launch is handing over to it, the process hangs on exit instead of ending with status 101. The destructor joins a listener thread that is stuck in the hand-over callback. That callback is waiting for the main thread, which is the one unwinding. The fatal path should still exit 101 with one report. The unanswered later launch should then become the instance itself.

Today ~SingleInstance sets nothing. It writes a wake byte and then calls thread.join() on the listener. The listener calls on_hand_over directly from read_client and sends the ack whenever the callback returns true. If a fatal error unwinds the main thread while the listener sits inside on_hand_over, and that callback waits on the main thread, the join never returns. I can't make the join cheaper, so the destructor must not wait at all in that case. I'll add a mutex with two flags: stopping, set by the destructor, and in_callback, set by the listener around the callback. If the listener is mid-callback, the destructor detaches the thread. Otherwise it joins as before.

A detached thread still touches the State, so ownership moves from unique_ptr to shared_ptr, and the thread keeps its own reference. Once stopping is set, no new callback starts. A callback that returns after that point sends no ack, so the later launch retries and takes over. serve() also checks stopped() after each round and returns. The test holds the first instance before a failing setup. It waits until a connection is accepted, then releases the setup, expects exit 101 with the single injected-failure line, and expects the second launch to come up and quit cleanly.